The book-download benchmark compares the real download against an ideal: 1,000 answers of 20 ms each, four at a time. That ideal covers only the site's waiting time. It says nothing about what plain HTTP fetching over loopback costs, so when the window's path falls short of it, I can't tell whether the gap comes from our event loop, cutting and storing, or just the transport. I want the benchmark to also report fetching the same pages with the same concurrency, into memory, with nothing cut or stored.

Right now the benchmark runs DownloadSeconds several times. Each run is BookDownload on the event loop with kMaxRequestsPerSite requests in flight, every chapter cut and stored in a fresh books.db. It sorts the times and compares them with the ideal, kChapters times kAnswerWait divided by kMaxRequestsPerSite. That ideal is a floor with zero overhead. Nothing in the output shows what a minimal client achieves against the same loopback site.

I add a bare-libcurl reference. It does one blocking fetch of the catalogue, /book/31415/, and then kMaxRequestsPerSite threads work through the chapter pages. They share a std::atomic<int> counter, so each thread takes the next index until kChapters is reached, and no page is fetched twice or skipped. The chapter URLs use the 1,000,001 + k numbering, which probably matches what the site serves and what BookDownload requests. That is worth checking so both paths hit the same pages. I use threads of blocking LibcurlGet calls rather than curl multi because that is the simplest thing that is obviously "bare". LibcurlGet already lives in the bench support, so I reuse it and discard the bodies. The threads capture `next` and `base` by reference, which is fine because I join them all before returning.

I print the result once, after the timed download runs and before sorting, so it doesn't disturb the existing statistics. The header comment needs a sentence saying the run now prints this figure. The figure should come out near the ideal, and if it doesn't, the loopback server itself adds overhead.